The PDF output writer can put text on a page, but other code has no way to ask it for the pieces on their own. Nothing public turns a string into the literal or hex operand that "Tj" takes, gives the selected font's text height, or reads and moves the position in the current stream. There is also no simple way to make a writer stream from a piece of text. Callers and tests that build or check content streams need all of these, and each form must still record which characters the font uses.

The writer already turns text into page content through AddText, AddVisualText and AddTextInPieces, using HasGlyph and FallBackCharEntry to resolve characters against the selected font. The two operand forms of "Tj", literal and hex glyph ids, are probably built somewhere inside that path, but no caller can reach them. The same goes for the font's cap height and the current stream's position. Code outside the text path that needs to write or measure a string would have to copy that logic or guess at it.

I want two public string conversions, EscapeString and ConvertStringToHex, each returning the operand without its delimiters. Both must record the characters from code 32 on as used by the selected font. That keeps later font output consistent with what was drawn. The literal form escapes form feed, backspace, line feed, carriage return, tab, both parentheses and the backslash, and leaves every other character as it is. The hex form writes four hex digits per glyph id and drops characters below 32 and those the font does not map. I put the work in private helpers so the drawing path and the public calls share one body. AppendGlyphIds writes into a raw buffer that has room for four characters per UTF-16 unit, and returns where it stopped. AppendEscaped is a template, so it can fill a QString or, for ASCII-only text, a std::string without converting.

Next is TextHeight: the cap height at the font's size, in pixels at 96 per inch. It returns 0 until some font's metrics are known. StreamPosition returns 0 when there is no current stream, and SetStreamPosition does nothing in that case rather than creating one. I also add a free CreateOutputWriterStream that holds the text in the ANSI code page, positioned at 0.

Tests should cover each escaped character and check that ordinary characters pass through untouched. They should check that hex output skips control and unmapped characters and gives four digits per glyph, and that both forms record the font's used characters. TextHeight should be 0 before any metrics are known. Position get and set should be checked with no stream present. A created stream should hold the ANSI bytes and start at 0.